Hostile web pages can tie up the HTML parser in our own process for minutes, or make it use gigabytes of memory. Examples are NUL bytes after deep blocks, stray end tags at depth, formatting elements closed across blocks, tens of thousands of attributes and repeated html tags. The nesting and element caps do not stop all of these. We want every fetched page either read or refused within a fixed CPU and memory budget, with next to no cost to the main process. A refused page should show up simply as a page that could not be fetched. The loader and the tests should both cover this.

Today Web::Document::parse decodes the bytes and runs the Gumbo-based parse directly in the calling process. The tree is then flattened, and the nesting and element caps (maximumNesting, maximumElements) keep the walk bounded. PageLoader::finish emits loaded with whatever parse returns. The caps limit the shape of the result, not the work it takes to get there. A page built from pathological patterns can still push the parser into long or memory-hungry runs before any cap applies. The pre-parse tracker that mirrors the parser's open elements also miscounts some end tags. It treats an end tag of an unknown element across a block, or one inside a text-only element, as closing, so a page can nest deeper than it counts.

Patching each quadratic path in the parser one by one would never be finished. The dependable bound is to run the parse in a child process under hard limits of CPU time and address space, a page reader. It hands back a flattened document that this process rebuilds. So parse becomes "ask the reader" and throws PageUnreadable when no document comes back. parseHere keeps the in-process parse for the reader itself and for the fuzz target. The fuzzer has to switch to parseHere, and so does the deep-nesting stack test, since that one is specifically about the walk in-process on a 128 KB stack. Document also needs flattened and fromFlattened. fromFlattened must reject anything that is not whole and consistent, so a reader that dies halfway or echoes garbage becomes a refusal and not a corrupt document. PageLoader::finish catches PageUnreadable and emits failed, so a refused page looks like a fetch that never came. The tracker fix belongs with this as well: end only closes across elements the parser itself would close at that tag, and it handles the form case.

The reader is located through the TARNEL_PAGE_READER environment variable. The test binaries and the benchmark set it in initTestCase or main to the build's TARNEL_PAGE_READER_PATH, unless it is already set. Limits can be lowered with TARNEL_PAGE_CPU_SECONDS and TARNEL_PAGE_MEMORY_MB. Under a sanitizer the reader's address space cannot usefully be limited, so the memory-limit row has to be skipped when Web::readerSanitized is set.

The new data-driven test feeds each hostile pattern at Web::maximumPageSize, and most of them at a moderate size as well. For most pages the outcome is "read or refused": what matters is the limits, not which way it lands. I measure the children's CPU time via getrusage(RUSAGE_CHILDREN) and require it to be at most Web::readerCpuSeconds plus 0.1, to allow for the kernel's tick. This process's own CPU time must stay under a second, and its resident size, read from /proc/self/statm, must grow by less than 64 MB. Any document that comes back must have at most maximumElements plus ten elements, the ten allowing for what the parser adds on its own.

Some rows have a fixed outcome. A plain 4 MB table must be read. A table four times that size with a 1-second CPU limit must be refused within 1.5 s. The same 4 MB table must be refused with an 80 MB memory limit. Three faulty readers must all be refused: a missing binary, /bin/false, and /bin/cat, which echoes the input and cannot pass as a flattened document. The environment changes are set per row and restored with a scope guard so rows do not leak into each other.

Finally, every page no larger than maximumPageSize is also served over the loopback server through PageLoader. Within twice Web::readerTimeoutMs it must emit exactly one of loaded or failed, and loaded exactly when the direct parse produced a document. That pins down the loader's mapping of a refusal to failure.